Copying a page that has not changed is slow in the web build. The per-row equality check behind the page copy relies on the C library's memcmp, and the web build's C library compares byte by byte. That check makes up most of what a frame's page copy costs there. The unchanged-row compare should be fast. There should also be a benchmark that shows the cost of copying an unchanged page next to the old memcmp way of comparing.

Today differingColumns starts with a memcmp over the whole row and returns {w, 0} when the rows match. Only when they differ does it scan from the left and right for the changed span. In the common case nothing has changed, so that memcmp runs once for every row of every frame. Under the web build's byte-wise memcmp this adds up. I will replace it with a pixel compare that works in blocks of 32. Each block ORs the XOR of every pixel pair with no early exit inside the block, so the compiler can vectorise it. The check for a difference happens only between blocks, and a scalar tail handles the last w mod 32 pixels. Writing a word-at-a-time compare by hand is an option, but a loop the compiler can vectorise stays simple and portable.

The edges are the first and last pixel of a block and the tail after the last full block. A test should take a row 70 pixels wide, flip one bit at x = 0, 31, 32, 63, 64 and 69, and check that changedArea finds exactly that single pixel. In this benchmark file I am adding BM_CopyUnchangedPage, which calls copyPage repeatedly on an unchanged Screen, and a baseline that runs the old row-by-row memcmp over two identical pages, so the two costs can be compared. That baseline needs <cstring>.